There is no way to take back a change made to an open drawing. An edit in the grid, the zoom editor or the color picker, or a Delete All, can only be reverted by hand or by reloading without saving. Users want Ctrl+Z and Ctrl+Y to undo and redo drawing changes, with the grid showing the result where they were working. The Save button should show only while the drawing differs from its file.

The main window has no Ctrl+Z or Ctrl+Y handling. Today the engine's edits are plain calls such as SetAttributeValue, SetTextValue and DeleteEntity. I am reworking the engine so every edit becomes an operation in the document's history, reached through edit(). Replace All and Delete All each go under a Batch so they undo as one step. In the window I add two QShortcuts next to the Escape shortcut. A text box or a cell being edited keeps these keys for its own typing first, so the shortcuts act elsewhere in the window. undoChange and redoChange return early while a drawing is opening or none is open. When the history actually moves, they call relist.

relist refills the grid, because an undo can remove or restore rows. Before refilling, it remembers the absolute position, the current column and whether the grid had focus. Afterwards it clamps the position to 1..RecordCount, restores the column, updates the Adodc caption and gives the grid its focus back. The grid may be empty after the undo, so relist stops before positioning. For the Save button, I add a history listener right after adopt. followChanges sets the button's visibility from differsFromDisk, so undoing back to the saved state hides it again. The listener is tied to the document, so it goes away when the drawing closes. Tests should pin down that a batched Delete All undoes in one step, that undo and redo are ignored while opening, that the row is clamped when rows disappear, and that Save hides after undoing to the saved state.